The cross-check of received logs has no idea of the contest period. A contact made before the start or after the end is accepted as if it counted, so the log manager has to catch out-of-period contacts by hand. The check should question such contacts. The period should be given on the command line as `--period START END`, in UTC, each like "2026-12-12 1400". Without it, the period should come from the Submission Details of the first data folder given that has one. A period that cannot be read should be refused with the reason.

Today `crossCheckLogs` parses `--history`, `--csv` and `--out`, reads every INPUT through a local `readParticipant`, builds a default `CrossCheckOptions` just before calling `crossCheck`, and writes the CSV and the per-participant reports with a local `writeWhole`. Nothing about time bounds reaches the check, so a contact outside the contest is judged only against the other logs. `readParticipant` already opens each data folder's export input. That is the natural place to pick up the Submission Details the operator saved, if the kept details carry a period.

The period itself is parsed by `contestPeriod(start, end, why)`. I read it as returning nothing when both ends are blank, and as filling `why` when something is typed but cannot be read. On the command line, `--period` takes two following arguments. If fewer than two remain, I fall back to the usage text. The period has to go into `options.period` before any log is read, so `CrossCheckOptions` moves up ahead of the input loop and `options.members` is set on the same object afterwards. If the given period fails, I print the reason and exit 2, the same status as an unreadable history file. An empty `why` can only mean both strings were blank, so the message then says no start and end were given.

When no period is given, I take the first input that reads as a log and whose received period parses. I use a null `why` there, because a folder with no period, or a bad one, should not stop the run. The next folder may still supply the period. Cabrillo and submission files probably leave the period fields empty, so in practice this means data folders. Because the period silently changes what gets questioned, I print a line saying where it came from. I trim both ends in that line.

The application is gaining a Cross-Check menu item that runs the same check over a chosen folder, through `crossCheckFolder`. Keeping `readWhole`, `readParticipant`, the inline history loop and the report-writing loop private to the command-line tool would mean a second copy. So I move them behind shared pieces. `OsReceivedFiles` reads and writes files. `readReceivedLog` returns the log, the reason it was skipped, and the folder's period. `memberCalls` turns the history text into calls, and `writeCrossCheckReports` writes the per-participant reports and the logs table. The command line then only parses arguments and reports. `recordMinute` also has to be reachable from the period check, so it is defined beside `utcMinute`. The usage text gains the `--period` line and a sentence on the UTC format and the fallback.

Other things must keep up. The Submission Details record gains a start and an end, so existing tests that build it need the two extra fields, and the kept file gains two columns. The Submission Details dialog should refuse a period that cannot be read, so a saved bad period never reaches the check. The per-participant file naming that lived here, with non-alphanumerics turned into '-' and the "-crosscheck.txt" suffix, has to survive in the shared writer, along with the name "crosscheck-logs.txt".

Tests should pin down several things. A contact just outside `--period` is questioned and one inside is not. `--period` with a missing argument prints the usage. An unreadable start or end exits 2 with the reason. Without `--period`, the first data folder whose details hold a period supplies it, and the tool announces this on stderr. A folder with a bad period is passed over rather than failing the run. Skipped inputs still name their reason, and the reports still land under `--out` with the same names as before.